The same helper that drags a window by sending a press, a move and a release exists word for word in more than one test file: the frameless-dialog tests and the secondary-frame tests each carry a copy. Any fix to how a window drag is simulated has to be repeated in each copy. Tests that drag windows should share one definition.

In this file, `Drag(QWidget* target, QPoint local, QPoint delta)` sits in the anonymous namespace. It maps `local` to global coordinates and sends a left-button press to the target itself. It then sends a move and a release, both offset by `delta`, to `target->window()`, since the window is what follows the cursor once the drag starts. The secondary-frame test file has the identical function. That duplication is the whole problem. The behaviour is right, but there are two copies that can drift apart. I'm moving the helper into a shared test-support header and including it in both files. I'm not folding it into the `Drag` in the spectrum test support. That one works on a `CSpectrum`, hovers first and leaves the button down, so its meaning is different.

The shared version has to keep the exact signature and event sequence, including which widget receives each event. Otherwise `FramelessDialogIsDraggedByItsSurfaceAndPlainLabelsButNotByControls` and the secondary-frame drag test will change meaning. The header also needs `QMouseEvent` and `QApplication` available. This file and the secondary-frame file are probably the only callers, but that is worth checking. The existing drag tests should keep passing unchanged, which shows the move is behaviour-neutral.